A ping run currently reads the parameter lists' own settings directly, live at every pass, so the lists have to outlive the run, and the run can read a set the lists are partway through rewriting. The run should keep its own copy of the parameters instead. Every change made in the parameter frame should reach a running ping as a complete set, and it should take effect at the next pass without disturbing echoes already under way.

Right now `PingRun` holds `const PingParameters& params_`, which points at the presenter's `params_`. The frame's handlers write fields one at a time, such as `intervalStep`, `intervalLimit`, `intervalMs` in `ComboInv_Change` or `passMode` in `advancedAccepted`, and then emit a bare `parametersChanged()`. Because the run reads the same object, it can see half an update, and any echoes it has going probably read values that move under them. The run has a worker thread, so the live reference is probably also read off the GUI thread. I could lock the shared struct, but making the run own a value is simpler: the constructor takes `PingParameters` by value, and `setParameters` replaces the whole set.

So `parametersChanged` will carry the full `PingParameters`. Each existing emit passes `params_`, and `makeRun` connects that signal to `PingRun::setParameters`. One place writes the lists' set without emitting. `FillParameterLists` resets interval, times and timeout, and it needs to emit so a run gets the defaults. In `advancedAccepted` I also emit right after `passMode` is set, so the run gets it before the later combo changes emit. Changes made to the presenter's set outside the lists get `sendParameters`. Callers of that still need a look.

A test should start a run, then change the interval or pass mode in the frame, and check that `PingRun::parameters()` then matches the lists' set. It should also check that the run's copy stays put when the lists' object changes without an emit.